The JACK sound tests run on a private server with its default period size, which is not the short period a musician actually sets and where latency matters. They should run at 48 kHz with 64-frame periods. The server-restart test, run once for a crash and once for a stop, sometimes fails on a loaded machine. After a missed cycle, a non-realtime server with very short periods can stop running its graph for good. That test has to stay reliable. When it does fail, it should report enough (output, engine problem, server log) to diagnose the cause.

Right now SetUp in the SoundOverJack fixture calls server.emplace() with no arguments, so every JACK test gets whatever period the PrivateJackServer defaults to. I want the fixture to hold a period member set to 64 frames and start the server with emplace(48000, period). Then the latency-relevant tests run the way a musician would set things up. I'm assuming PrivateJackServer already takes a sample rate and period, or gets that constructor alongside this. I'll need to check.

The catch is the parameterized restart test. With periods this short on a starved, non-realtime machine, a missed cycle can leave the server giving "Process error" on every cycle after it. The graph never runs again, and heardOnTheServer fails for reasons unrelated to the engine. Restarting doesn't need short periods. So rather than lengthening the period for the whole fixture, I'll make a subclass, JackRestart, whose constructor sets period to 1024 before SetUp runs. The restart test moves to that subclass as TEST_P, and INSTANTIATE_TEST_SUITE_P points to JackRestart with the same Crash and Stop values and endingName. The plain TEST_F cases stay on SoundOverJack at 64 frames. It works because the member is assigned in the derived constructor, and SetUp is called after construction.

Two more issues come up after the restart. First, when heardOnTheServer fails it gives no context, so I'll stream the driverName, the engine's problem and the server log into the failure message. Second, the new output can produce sound a moment before the engine has accepted it, so checking that problem() is empty right away can race. I'll wrap that check in waitFor and print the problem if it still isn't clear. The driverName check for "jack" stays as it is. What the test should pin down: after the server comes back, sound is heard again, the problem clears, and the driver is jack again, for both the crash and the stop ending.